Several test fixtures for output versions each carry their own copy of the same `opens` and `pair` helpers, and the copies have drifted: only one `pair` copes with a missing CSV or sidecar. The helpers should be defined once and shared, tolerant version included, so every fixture behaves the same.

This fixture defines `pair` as the CSV text, a bar, then the sidecar text, read unconditionally. It also defines `opens`, which runs a "READ" kernel step, tries `open_in`, closes on success and reports whether it opened. The other fixture next to it has identical copies. The Journal fixture has the same `opens`, but its `pair` puts "(no csv)" or "(no sidecar)" in place of a missing file. Keeping three copies in step is error-prone, and the differing `pair` means identical assertions mean different things from one fixture to the next.

I'll move both helpers into the common base, probably `OutputVersionsTest`, using the tolerant `pair`, and delete the local copies here and in the two other fixtures. For tests in this file, the one edge case is that a missing file now compares as the placeholder text instead of going through `read_file` on an absent path. I should check that no existing assertion relied on that. The existing tests here should pass unchanged. The new tests in other fixtures can then rely on the shared `pair` and `opens` for data sets that are absent or were written for the first time.